The duplicate check on consignment delivery lines compares only against lines already stored, keyed by record. Lines added in the same edit that are not yet saved can therefore repeat a stock item unnoticed. The check should run against the delivery's lines as they will be saved, so one item never stands on two lines.

Today CheckConsignmentDuplicate takes (line record, stock record) pairs plus the line's own record. It reports "Duplicate stock code found" when another pair has the same stock and a different record. Those pairs come from stored records, so unsaved lines, which have no record yet, are never compared with each other. The consignment save path is moving to working lines with a position-based CsnDuplicateLine, and the delivery check should match it. I'll take the stock record of every working line in list order and the position of the line being changed, with -1 meaning a new line. The line at that position is skipped. A stock record of 0 or less means no item yet and returns empty.

I also want one check across all lines for use before saving. It runs the single-line test for each position and returns the first message it finds. The header comment describes both functions, and callers will need updating to pass positions instead of records. Tests should cover these cases: a new line colliding with an existing one, a line matching only itself passing, a line at another position still colliding, and a whole-list check with and without a repeat.